When assignSettings copies another animation's settings onto one that already hangs in a parent, it only clears its own parent pointer. The old parent still lists it among its children and drawables. That leaves dangling entries, and they can point at freed memory after a later delete. Reassigning should cleanly take the animation out of its previous parent first.

Today the destructor handles leaving a parent inline. It removes `this` from the parent's `children` list, walking backwards so any duplicates go too, then calls `forgetDrawable(this)` and `detach()`. `assignSettings` does none of this. It only sets `parent = nullptr` and `attachedBodyId = -1`, so the former parent keeps stale child and drawable entries. I'll pull that logic into a private helper, `leaveParent`. The destructor and `assignSettings` both call it, and `assignSettings` calls it before it overwrites `parent`. One shared helper keeps the two paths from drifting apart again.

The helper also clears `parentAnim` and `parentBody` explicitly, which the inline code left alone. That is probably harmless in the destructor. With no parent it returns early. The self-assignment guard still comes first. The header comment on `assignSettings` needs updating too. A test should attach A under P, assign B's settings to A, then confirm that P's children and drawables no longer hold A and that deleting P doesn't touch A.